When a ticket is opened from the program's main window, the attached screenshot must show that window where it sits on screen. The caller may be named "TfrmPrincipal" or by the main frame's real class. The file should be IMG_TELA/ImgForm.jpg beside the executable. It should be as wide as the primary screen and as tall as its available area, with the window's contents in place and white elsewhere. Nothing checks this case today.

Separately, when the machine has no usable network address, the ticket description should keep "localhost" in the database path rather than write in 127.0.0.1.

The ticket flow gets its screenshot from TImagemTela::SalvarTela, given the caller's class name. The main-window case is the one where a desktop-sized picture is expected rather than a single form, and I want a test that fixes its contract. The test should use the main window registered through FormPrincipal and DefinirFormPrincipal. It should run under both the conventional name "TfrmPrincipal" and the widget's actual class, here "QLabel". I also need to look at what SalvarTela does for those names now.

In the test, I make the main window a frameless QLabel at a known geometry (40, 30, 200×100) holding a solid green pixmap. I register it as the main form and restore the previous one afterwards. For each class name, the test pins down five things. The returned path must not be empty. It must equal IMG_TELA/ImgForm.jpg under the executable directory. The image size must be the primary screen's width by its available height. The pixel at (140, 80), which lies inside the label, must be green. A pixel 5 from the bottom-right corner must be near white. I use a pixmap rather than a stylesheet background because a painted pixmap probably survives the grab reliably. For the same reason, the existing cadastro test's QWidget with a stylesheet should become a QLabel with a green pixmap.

The IP lookup changes alongside this. The free function IpMaquina falls back to 127.0.0.1, and the same loop is duplicated privately inside TSistema. I am replacing both with a public TSistema::EnderecoLocal that returns an empty string when nothing is found. TfrmRedmineInterno::btnEnviarClick then uses it. ComporDescricao replaces "localhost" only when IpMaquina is non-empty, and the struct comment should say so. The QNetworkInterface include in the ticket code can then go.